The test helpers that build expected switch-model contents from plain rows can describe switches, interfaces, edges and NICs, but not virtual trunks with fixed members. Tests for the bridge trunk setup need to state the trunks they expect in the same compact row style.

Today the helpers cover interfaces, edges and NICs. Each helper turns static rows into entries of a keyed map that a test compares against the built model. There is nothing equivalent for `VTrunk`, so a test that checks trunks would have to fill in every field and member by hand. I want a row type holding the trunk's id, name, vlan, mode, `param2`, `param3` and a `Rows` of members. Each member has a name, a master byte and a flag byte. The helper copies these into a `VTrunk` and keys it by name.

A trunk carries nested members, so this helper takes one row rather than a `Rows` of trunks. I use `emplace`, so a trunk already stored under that name stays as it is. This differs on purpose from NICs, where a repeated name is replaced whole, and the header comment has to say so. A test should pin down that members keep their given order, that every field is copied, and that a second row with the same name leaves the first trunk untouched.